The master's SDO read and write calls are awkward and say too little. A read takes a length out-parameter that only repeats the size of the returned data. A write takes a length that must match the data passed with it, and that length decides whether block transfer is used. Behaviour is picked through a row of unnamed booleans, two of which do the same thing. Both calls return only true or false, so a caller that suppresses the error box cannot tell why a transfer failed. I want calls that state their intent, take lengths from the data, and return the status, the module's abort code and any converter cause.

Today g_readSDO takes node, index, sub-index, a qint32& rxLen_, the data, and then recursiveCall_, noMessage_ and noBlockTransfer_. recursiveCall_ and noBlockTransfer_ have the same effect: each forces a plain upload and skips getSDOBlockTransferMode. noMessage_ suppresses the canOpenError box. g_writeSDO takes a txLen_ beside txData_. It uses txLen_ only for the `>= 256` block decision and sends txData_ as given, so a caller can pass a length that disagrees with the data. Both calls store the status in m_lastStatus, capture the converter's transferFault() into m_converterFault, and return a bare bool. A quiet caller that wants the abort code has to go back to the master's state afterwards.

The API is getting a structured result and named choices. The result carries ok, status, the abort code and a cause, and it converts to bool so that ASSERT_TRUE and EXPECT_FALSE still work on it. Whether to show a box becomes a choice between box and quiet. The two "don't use block" flags merge into one plain read mode. Lengths come from the QByteArray. In the write, txLen_ is replaced by txData_.size(). The shared tail of both calls moves into one helper, transferEnded(status), so read and write report failures the same way. I prefer this to keeping bool and adding accessors, because the failure information stays with the call that produced it. The master's lastStatus() can still serve other callers.

This test file has to follow the new signatures everywhere. The check that compared `len` now reads data.size(). Writes that passed image.size() or a literal 300 or 4 now pass only the data. The old positional `true` for noMessage_ becomes the quiet choice, and the timeout test keeps 1000 as the next argument. The comment about noBlockTransfer_ and recursiveCall_ becomes "a plain read reads plainly and asks nothing". The two reads it covers become a plain read with a box and a plain read kept quiet, though both former reads showed the box.

The tests should pin down what the result now promises. A good read returns status Success and 17 bytes of "KELB-3817 PXM #00". A quiet read of 0x3000/2, which the node refuses, returns false. Its status is 0x06020000 and its abortCode is 0x06020000u. Its cause is empty, because the converter accepted every frame. That is probably where the converter fault feeds in, so I want that stated. Quiet still shows no box. The two boxed failures keep their exact texts, "Read SDO: Unknown failure…" and "Write SDO: Unknown failure…". The block-decision, mode-caching and bootloader-base tests keep their expectations and only change how they call. Plain reads must still send 0x40 initiates and zero version reads.

There are edge cases to keep in mind. With m_noCAN set, both calls return a Success result without touching the data. The other test file checks that the data stays "abc". The bus-lost test must behave as before: one box while the bus is lost, none until a module answers, and then a new box. This depends on transferEnded still clearing m_lossBoxShown on success, and I should confirm that it does. It also matters that `status` is signed. The status assertion compares against 0x06020000 while the abort code compares against an unsigned value.

Beyond this file, every other caller of g_readSDO and g_writeSDO in the project needs updating, and the interface in the master's header must match. Related calls change in the same pass. g_setOperational takes the failure choice instead of a bool, and g_searchNode loses its status and flag parameters. The bus tests already reflect these, and any remaining callers still need a look.